Converting race entries misbehaves in two situations. When an earlier week's day is fetched and converted again while a later week is the one recorded in the settings, the later week's weekly files must stay untouched; today they risk being treated as the outgoing week and deleted. Separately, raw files that an old download appended to themselves hold every record twice, and conversion must still produce each race, runner and past race once. The output should match what the same data held once produces.

Entries conversion tracks the week in use through the "UM"/"UM" setting, which names a weekly file such as UMPW20040701.DAT. When a new week's day is converted it takes over the weekly names and deletes the previous week's files; a second day of the same week keeps them. That logic probably assumes weeks only move forward. If the setting points at UMPW20040708.DAT and I convert a day from the week of 20040701, the 0708 week is probably handled as the old one and its file removed. The rule I want is narrower: only a genuinely older week gets cleaned up. Here UMPW20040708.DAT must survive with its contents, and the setting should name UMPW20040701.DAT, the week this conversion just wrote.

The second problem is doubled input. Each of RAQW, SEQW, UMPW and RCPW, along with the day's .RLB and .SLB, can hold its records twice over. The conversion probably writes one output record per input record, so the .RDT and .HDT come out with doubles. Collapsing records by their identity keeps this independent of how many times the data was appended. The results conversion and the master rebuild need the same treatment, so the rules should agree across them.

For tests, I add a small convertedBytes helper that converts and returns the .RDT and .HDT bytes together. One test converts normally, then doubles every input file and converts again, expecting identical bytes. The other places a "later week" file, points the setting at it, converts, and checks both that the file is unchanged and where the setting now points.